When a merged list of non-LAS inputs (text, archives) has a file that cannot be opened, the error message still says "could not open lasreaderlas". That misnames the reader that actually failed. The message should name the real kind of source, e.g. "lasreadertxt", so users can tell what went wrong.

LASreaderMerged opens every source through an optional SourceOpener, which LASinputOpener::open_merged installs when the list kind is not "las". The report_unopened helper hardcodes "lasreaderlas" in its fallback ERROR line. That line appears when opening fails without a message of its own. So a merged list of text files that fails silently is reported as an LAS reader failure. The merged reader doesn't know its kind. Only the opener knows list_kind.

I'll make set_source_opener take the kind along with the opener and store it in a kind_ member that defaults to "las". Plain LAS lists, which never install an opener, keep the current text. The open_merged call site passes list_kind. Both callers of report_unopened, in read_headers and open_file, pass kind_ through. Guessing the kind per file name inside the merged reader would repeat what las_reader_kind already does in the opener. When the file did print its own ERROR, only the indented "in file" line follows, and that stays as it is. A test pins down that case: a junk.txt that fails to parse gives exit code 1, the parse error followed by the file's name, and no output.